Several lines in the deep-JPEG tests run past the project's column limit, so the formatter check does not come out clean. Other sources have the same problem, including a CRC helper, the JPEG scanner and the MP3 tests. I want these files formatted so the formatter leaves them unchanged, with no change in behaviour. In the multi-picture (MPF) test helper, the second picture's offset is built from an unexplained chain of small subtractions. That arithmetic should state plainly where the offset is measured from, so the next person can check it without counting bytes by hand.

In the JPEG test file, three lines are too long. The first is the declaration in AnyFirstSegment that defines soi, app0 and rest in one statement. The second is the be32 lambda in with_mpf. I split rest into its own const declaration. Its value depends only on app0.size() and jpg, so moving it into a second statement changes nothing. I give the lambda a braced body over several lines. These are the same kinds of wraps being made elsewhere: load16 in the CRC code, the allowed condition and a comment's alignment in deep_jpg, and two case rows in the MP3 table.

The second-entry line in with_mpf is also too long. It writes first_size - 2 - 4 - 4 + second_offset_adjust. The three subtractions add up to 10, and a reader has to work out why. MPF offsets are measured from the TIFF header inside the APP2 body. That header sits after SOI, the APP2 marker and length, and the "MPF\0" identifier, which is 10 bytes in. So I write first_size - 10 and add a short comment saying the offset counts from the TIFF header. This both shortens the line and documents the magic number. I could have wrapped the call chain across lines and left the arithmetic alone. But the sum is the part that is hard to read, so one clear constant with a comment is better than a longer expression that still needs explaining.

The value is identical, so the tests that rely on with_mpf should keep producing the same bytes and expectations. That includes those that pass a nonzero second_offset_adjust to point the second picture at the wrong place. No new test is needed. The existing DeepJpeg and DeepMp3 suites should still pass unchanged, and the formatter should now report no differences for these files. I should still run it over the rest of the tree, because other long lines may remain.